The wizard design sweep covers tall buildings under various loads, but it never runs a high channel count across the whole tall grid. With many channels, every final carries all of them and is derated for them, so the head end has the least margin left. Add coverage for these cases: it should confirm that no closing check refuses a design and that no smaller building is refused.

The sweep already has a parameterized fixture, WizardDesignTallLoads, driven by TallLoadVariants and named with VariantTestName. Its test checks two things: that no closing check refuses a design, and that no smaller building is refused. It does not cover many channels on the tall grid. That case is the tightest one, because each final is derated for every channel it carries, leaving the head end the least room for what it loses after its finals.

I will add a separate suite rather than extend TallLoadVariants, so that failures in the many-channel cases stay distinct. The cases are twenty channels (Channels21To40) and forty-nine channels (Channels21To69) on TerSat, which are the wizard's own choices. For terrestrial alone, I add forty (Channels21To60) and forty-nine (Channels21To69). All other fields in each TSweepCase stay identical, so only the network and channel set vary.

The test calls DesignGrid with GridBuildings. The comment says only the grid corners run under the sanitizers. That is probably handled inside GridBuildings, but I should check it, since the sanitizer runtime matters here.